The packaging tool checks every document it is about to publish by reading it back with the service's own reader, and it refuses to publish anything the service would reject. That check is written out twice, once for package manifests and once for node lists, and the two copies differ only in the manifest type and the refusal message. A new document kind would need a third copy. The check should live in one place so that every document type gets the same behaviour, with the same messages users see today.

Right now Package builds the package manifest XML and Nodes builds the node list XML. Each one then runs the same block. It puts the string into a stringstream, parses it into a boost ptree with ombrix::ReadXmlDocument, and calls Read on a fresh StandardPackageManifest or StandardNodeListManifest. It catches ombrix::ManifestParseException and turns it into a Refusal with its own message. Only the record type and the message differ, so the repetition is incidental and not intended. The comment explaining the rule sits on only one of the two copies.

I'll write one templated helper beside WriteDocument. It takes the XML, a record to read into, and the refusal text, and the comment moves onto it. I'm using a template rather than a shared base class or a callback because the two manifest types only need a Read(ptree) member. I don't know whether they share an interface, and a template doesn't care. Taking the record by reference also lets a caller keep the parsed result later if that's useful. Each caller now declares a named local, manifest or nodeList, and passes it in instead of reading into a temporary. The refusal strings stay word for word, including the "(every weight 0?)" hint. Only ManifestParseException is translated; any other exception still propagates as before. The order is also unchanged: the check runs before content is copied in Package and before WriteDocument in Nodes, so a rejected document is still never written.

A test should confirm that a valid package and a valid node list still publish. It should also confirm that a node list the reader refuses, such as one where every weight is 0, produces a Refusal with the exact node-list message and writes no nodes file. A matching case with the package message should cover a manifest the reader refuses.